The --gap reader accepts records the program never wrote. A result file cut in the middle of a number still yields a point, with the truncated number read as its cost. A value beyond single precision quietly becomes infinity. A non-finite cost breaks the gap computation, and a damaged search transcript can crash the reader. A record should count only when it is exactly what the program writes for the values it reads as. A point with an infinite or NaN cost should be listed with no gap. Separately, --list should refuse a malformed entry, naming it readably, before anything is fitted.

Today `real` parses each token as a double with `from_chars` and casts the result to float. A text like 1e39 parses fine as a double, so it silently becomes infinity as a float. The parse also only asks whether the token is one number. So when a file is cut mid-record, " 160" is as good a cost as " 1242.4906". The simplex, report and step-memory branches all trust any token that parses. The search-transcript branch at the end is worse: it dereferences `*real(...)` with no check, so a non-numeric token there is undefined behaviour. Then `gap_lines` builds an `mpq_class` from `p.cost` unconditionally, which cannot work for inf or NaN.

The fix I want is to make "what the program wrote" the test of validity. First, `real` parses straight into a float. `from_chars` then reports a value outside single precision as out of range, which rejects it and gives the correctly rounded float. It still accepts inf, infinity and nan. Second, I check the token against the writer. For free-form items I reformat the value with `rec::real_text`, strip the leading blanks, and require the result to equal the token. For fixed-width fields I run `rec::formatted_text` with the field's edit descriptor and compare against the field plus a newline. That gives F6.3 and F10.4 for step-memory records, and a constructed "(n(F8.5,A1),A6,F10.4)" for the whole simplex line. A number cut short, or written with extra decimals like 1242.49060, no longer round-trips, so it is not a point. I prefer this to ad hoc rules about digit counts, because the writer already defines the format exactly.

I pull the simplex and free-form cases into small helpers, `simplex_record` and `free_form_point`. That way all three branches share the checked path, and the unchecked dereference in the search branch goes away. In a report, the variance figure must also round-trip even though I discard it. If it does not, the record is cut and I skip it.

Edge cases need care. A file that ends mid-line can still leave a final record that happens to tokenize into the right count. So for the search transcript I also require the last byte of the file to be a newline. That means clearing the stream state and seeking to one before the end. Inf and NaN are legitimate written values, because an overflowed cost prints that way. So they stay as points, but `gap_lines` gives them the gap "none" instead of feeding them to `mpq_class`. A line that fails the simplex check now falls through to the report logic.

For --list, the current loop calls `bcl::coding` on each entry inside the fitting loop. A bad entry is never checked against the rules --coding applies. I split this into two passes. The first collects codings through `list_coding` on the full 24-bit label and rejects at the first bad entry, with its 1-based index. The second pass fits. Placeholders stay skipped. The label may hold arbitrary bytes, so I add `visible_text`, which renders bytes outside printable ASCII and the backslash as \xNN. I export it from the header so the program's `require_file` can use it for file names too. That caller also needs to distinguish a lookup error from a missing file, which is probably its own small change.

Tests should pin down several cases. A whole simplex line yields its point, and a cut trailing record adds nothing, with or without a line end. Extra decimals are refused. Inf and NaN costs print with gap none, in simplex and in report records. 1e39 is refused. A report cost cut short is refused. For --list, a malformed entry is rejected with the escaped label before any output, while placeholders pass.